Several test files each carry their own copies of the same helpers: a temporary folder that is removed along with its contents, and reading or writing a whole file as bytes. The copies differ slightly. Some tests write into the shared temp directory under fixed names and clean up by hand. The tests should share one set of these helpers so the behaviour is the same everywhere and is easier to maintain.

Right now this end-to-end test header declares a TempFolder struct. It is defined elsewhere using mkdtemp with a "/tmp/pixavel-e2e-XXXXXX" pattern, and its destructor removes the folder with "rm -rf". The header also declares WriteFileBytes and ReadFileBytes, which are built on ifstream/ofstream. The image decode and prefetch tests keep their own ReadBytes/WriteBytes copies, and the decode test writes into testing::TempDir() and then calls remove() itself. I plan to move all of this into one shared test_files.h, with a ScratchFolder type that supports joining with "/" and with ReadFileBytes and WriteFileBytes. In this header I drop the local declarations, include "../test_files.h", and switch ViewerTest's config and images members to ScratchFolder. WriteFileBytes probably should return bool, so that callers can ASSERT_TRUE on it.

The e2e definitions of TempFolder and the byte helpers have to go. The fstream include goes too. The navigation and opening tests that build their own TempFolder need updating. I still need to check that ScratchFolder keeps a public path member, because callers use place.path. They also rely on its destructor removing everything inside the folder. The decode test's FormatFollowsContentNotName should write into a ScratchFolder.